The direct path for planned calls checks that the arguments fit on the local stack but not the callee's own declared locals. A call near the limit can therefore start a body that has no room for its locals. That check, and the nesting checks, are also recomputed on every call. I want one complete limit per call, worked out once when the call is linked, so that a hot recursive call stays cheap and correct at the boundary.

Today RunLinkedCall follows c.body and c.argumentList on every call. It tests localCount_ + count against MaxLocals, and nesting against both list.nesting and 1 + body.depth. The body's declaredNames never enter the local-stack test. I'll compute topLimit in LinkPlannedCall as MaxLocals minus the arguments and the body's declared names, and nestingLimit as MaxNesting minus the larger of list.nesting and 1 + depth. The run-time test then becomes base > topLimit and nesting > nestingLimit, which matches the old nesting conditions exactly and adds the locals. With that, argumentList is no longer needed on the call, so the field goes.

While linking, I'll also require the list's endPos to equal call.callEnd before marking a call direct. Probably a list that stops short has something after it that the fast path would skip. The frameCount_ and stack-floor tests stay as they are. A test should cover a recursive function with several locals whose arguments fit but whose locals overflow only near MaxLocals; it must fall back and not overrun. A second test should check that the nesting limits at the edge behave as before.